A printer that enumerates on the cable now reports in its status which unit each carousel side and the paper are on, because the factory leaves the carousel locked at its load position. The connection test still expects an empty unit assignment, so it fails. It should expect the inherited assignment.

This test builds the status record it expects the freshly enumerated printer to answer with. It sets the ribbon remains and the paper remain, then encodes the record with EncodeStatusReply and compares the bytes. The unitAssign entries are left at zero. That no longer matches. The factory EEPROM now leaves the carousel homed and locked at its load position: the fault-switch test expects no rotation-lock timeout, and queue tests have to ask for "--carousel-unknown" to keep jobs from printing. So the machine reports a real assignment. Side A goes to unit L and side B to unit R, with the paper on unit L's path. That gives 1, 2, 1 in the three slots (status items 52, 53, 54).

I set the three values explicitly, with a comment tying each slot to its item. I won't relax the comparison, because the byte-exact reply is the point of this test. I should check that 1 and 2 really encode L and R in the status table. The test then pins these values down for a default-provisioned printer, and it fails if the factory default changes.